The command-line tool can print project info, render pictures and list contours, but it cannot report the earthworks grading result. To see the platform elevation, cut and fill volumes and per-cell figures, someone has to open the desktop program and read the result dialog. That gets in the way of scripting and of checking numbers in bulk. I want a `grade` command that prints the same figures the result dialog shows, for either the balanced grade or a fixed platform elevation the user gives. It should also offer a CSV form of the per-cell table for spreadsheets. A project the balanced grade cannot handle should be refused with the usual data-incomplete message.

Today runCli dispatches on the first argument to info, contours or render, and the Usage text lists only those three. The grading computations do exist in the grading module: AutoGradeElev and FixGradeElev fill in fields on Project such as AutoCellMeanElev, FixCellVolume, AutoCutVolume and FixFillVolume. The command line never calls them. The result dialog is the only consumer, so nothing headless can get at those numbers.

I'll add a grade subcommand next to contours, written in the same style. It loops over the arguments and takes one positional project name. Any unknown dash option or a second name prints Usage and returns 2. Opening goes through openProject, and the command returns 1 if it fails. For --platform I'll reuse numberOption, the helper contours already uses for its numeric options, so the parsing behaves the same. I also reject a value that is not finite once narrowed to float, because the project stores FixGradeElevation as a float. A huge double would turn into infinity and feed nonsense into the volumes. A non-numeric value such as "abc" should exit with status 2.

I considered a separate flag to pick the mode, but the presence of --platform says enough: with it we run FixGradeElev, without it the balanced AutoGradeElev. That matches the two dialogs in the GUI. Since AutoGradeElev returns a success flag, a failure prints msg::DataIncomplete and returns 1. A single-row grid is the known case, and the GUI refuses it in the same way. The fixed grade has no such refusal. On a single row it should still print the header lines, with area 0 and zero cut and fill, and no cell lines, because there are no cells. Before either grade runs I check HasNodes, so an empty project gets the same message instead of indexing into missing data.

For output I pick the Fix or Auto arrays and totals once, using a fixed flag. Plain mode prints area using generalForm. It then prints platform, cut and fill with formatPicture, to 3 decimals for elevation and 2 for volume, followed by one "cell n mean volume" line per cell from 1 to CellCount. The arrays look 1-based, so the loop runs inclusively up to CellCount. CSV mode prints a header of cell, mean_elevation_m and volume_m3, then the same per-cell values, and leaves out the totals, which suits a spreadsheet. I need to include grading/grading.h and <cmath>, and add the new line to Usage.

Edge cases: the platform number should be read with the program's own number parser, not Qt's option handling. A fixed grade replaces the project's stored FixGradeElevation, but only in memory, since the command never saves. The --platform option can appear before or after the name.

The tests should pin down several things. On a 2×3 grid with spacing 10 and known Z values, the balanced output should be area 200, platform 2.500, cut 50.00, fill -50.00, with per-cell means of 2.000 and 3.000. With --platform 5 and --csv, the volumes should be -300.00 and -200.00. A non-numeric platform should give status 2. For a single-row project, the balanced grade should fail with DataIncomplete and status 1, while the fixed grade should print zeros. I also want the GUI tests for the grading dialogs to keep agreeing with these figures.